Polling for a key after every script step is slow. Each call checks pending signals and may read the clock and the terminal, yet a step takes only tens of nanoseconds, so input polling takes up much of the run time. Keys must still arrive promptly, and queued or half-decoded input must never be delayed.

Right now NextKeyEvent begins every call by asking signals::AnyPending(), then hands back any queued_ event or decoded key. The clock and the terminal are already limited by kKeyCheckInterval, but getting to that check still runs the signal test and the decoder path on every step. With steps this short, that fixed cost dominates. I'll add a per-call countdown, calls_until_check_, that resets to kCallsPerCheck (64). When nothing is queued and the decoder is idle, the early calls return nullopt without doing anything else. I choose a call count over a time test because reading the clock is the very cost I am trying to skip.

The short path is taken only when queued_ is empty and decoder_.Idle() is true. That needs a new KeyDecoder::Idle() that reports no decoded keys, no pending bytes and no skip in progress. Half-read sequences and their escape timeouts therefore still get checked on every call. The countdown starts at 1, so the very first call does the full check. One cost of this design: signal handling can now lag by up to 64 calls. Tests should confirm that a queued or already-decoded key comes back on the next call, and that an idle console looks at input no more than once every 64 calls.